The test fixture that sets up a fresh game state lives outside the test namespace, and it cannot be shared with the service test doubles. Tests should use one namespaced game-scope helper that the doubles can also be built from, so every test sets up its world the same way.

The high-scores test, like many other test files, includes "support/game_state_scope.h" and holds a global-namespace GameStateScope that gives it a fresh CGameState through state(). The world, construction and world-gen tests also hold a separate doubles::Scope that is default-constructed with no link to the game scope. The plan is a helper in the fvtest namespace, next to fvtest::TempFolder, that takes over from the old one. doubles::Scope would then take it in its constructor, so the doubles are tied to the game they serve. Keeping the old name with an alias would leave that tie-in half done, so I am renaming it across the test files at once.

In this file only the include and the two declarations change: the fixture member, and the second scope that reads back the written file. The member order still matters. The scope must be built before the gs reference is bound to scope.state(). The round-trip test still pins down the 400-byte layout and that the file reads back in the fresh scope.